When an Excel import breaks off partway, for example on a COM error or a refused area, the add-in sends no end. The session window then keeps the partial import open until the next import begins. For a create, the areas that arrived whole before the break are kept and placed alongside the retry's range. We want a broken-off import to leave nothing behind, so that a retry places only its own range.

Today CSignalDlg learns of an import only through WM_IMPORT_BEGIN and WM_IMPORT_END. BeginsNewImport treats a begin as new only when nothing is running or the running area is short of rows. So if an import fails between two whole areas, the next begin looks like a further area of the same import. For a create, the areas already received stay and get placed together with the retry's range. The add-in side now sends a failure notice once for a begun import, and the dialog has to act on it. Inferring the failure from the next begin cannot work here, because a whole area followed by a begin is exactly what a legitimate multi-area import looks like.

I'll map the new message to OnImportFailed. If no import is running, it does nothing, so ranges that already ended stay queued. For a create, it calls DiscardImportsSince(m_importMark) to take back everything since the import began, including whole areas. Otherwise it clears the target table's received rows, drops the row buffer and resets m_cellsInRow. It also sets m_importRunning to false so the next begin counts as new. The header comment on BeginsNewImport needs to mention the notice. Tests should cover create, edit and update: a failure after one whole area leaves no rows and no queued tables, and the retry's single cell becomes the one placed table with one output posted. In multi-import mode, a failure after an ended import, and one in a later running import, should both keep the earlier and later ranges intact.